Two simulators can currently serve the same COM number at once, and nothing tells the second one that the number is taken. A killed simulator must not block the number for good. The port directory is also trusted when its group may write to it, even though whoever writes there picks the device our next open talks to. Finally, the dialog and the HART open each read a port number from a chosen name by their own copy of one rule, so they can drift apart. Both must open the same port for every name the list shows.

Today the port directory is accepted when it belongs to this user or root and is not writable by others. Group write passes. Nothing stops a second simulator from taking a number another one already serves. HartOpenPort strips leading "\\.\COM" capitals and reads digits clamped to INT_MAX in its own code. The dialog probably has its own PortNumberFromName doing the same. I'll tighten the directory check to reject group write too. The documented rule and the EPERM message then need to say which of group or everybody is at fault, and suggest chmod go-w.

For exclusivity I want a hold the system drops however the holder ends. A PortClaim takes an flock on ".COM<n>.lock" in the port directory. A pid file or a bare symlink would go stale after a kill. With a lock, a stale entry left by a killed simulator can simply be replaced. On release the file is unlinked while still locked. Take must therefore loop: after locking, it checks that the file it holds is still the one under the name, and retries if not. Numbers below 1 fail at once. The claim is move-only, and destruction releases it. Its error should name the holder, for example "COM5 is already taken by a running simulator (/dev/pts/3)".

The lenient number rule moves into the ports layer beside the strict ParseComName. Both callers then share one definition. "com3" and "COM 3" give 0, "COM3:" gives 3, and anything past INT_MAX is held there. Tests should pin those cases. They should also check that for every listed name the dialog opens exactly the number ParseComName gives, under both protocols.